The multi-line memo box and the single-line long text box both show a window of a very long text. Each carries its own copy of the same whole-text behaviour: undo and redo stacks, "all of it selected" tracking, what keys, input methods and the context menu do while everything is selected, and replacing a range as one undo step. The two copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour, used by both boxes, with what the user sees staying the same in each.

Right now MemoBox keeps m_undo, m_redo and m_allSelected and does the work itself. replaceRange builds an Edit from m_whole, clears redo, drops the all-selected flag, applies it and pushes it onto undo. undoEdit and redoEdit fall back to the text box's own undo() and redo() when not windowed, and otherwise move an Edit between the stacks through apply. keyPressEvent handles Undo, Redo and SelectAll, lets a bare modifier key through without clearing the selection, and while all is selected it handles copy, cut, paste, delete, backspace and printable typing over m_whole. inputMethodEvent replaces everything with a commit string, or clears it when a preedit starts. contextMenuEvent rewires the standard actions by object name. LongTextBox has nearly the same code. Its version has an extra replaceAll and lacks the memo's handling of Return.

The problem is duplication, not a bug in one box. The logic only needs a few things from its host: the whole text, a way to apply an Edit to the window, the base class's selectAll, and the base class's keyPressEvent for keys it passes through. That list is small enough for one helper object that holds a reference to m_whole and three callbacks. Each box builds it in its constructor's initializer list. Edit moves into the shared header, and each box keeps it as an alias. I prefer this to a common base class because one box derives from QPlainTextEdit and the other from QLineEdit. A mixin would have to fight two different Qt hierarchies, while a member with callbacks keeps each box's Qt base calls explicit.

The helper needs to offer several things. It forgets all steps on setText and on first windowing, and it sets or reads the all-selected flag. It takes an edit the text box made in the window, which clears redo and the flag and pushes the edit. It offers replaceRange and replaceAll, undo and redo, a keyPress that reports whether it consumed the key, an inputMethod that does the same, and rewireMenu for the context menu. Read-only state changes, so the box passes it in on each call rather than the helper storing it. The memo passes true as the extra keyPress argument. That probably means Return types a line break, which the memo turns from "\r" into "\n", and the line box presumably passes false.

Some edge cases have to survive the move. Holding Shift or Ctrl before Ctrl+V or Shift+Delete must not drop the whole selection. Paste while all is selected must still go through the base key handler, so that insertFromMimeData (or the line box's pasteIntoWhole) replaces everything. In a read-only box, copy still works, nothing writes, and any other key clears the selection. Undo and redo in the menu are enabled only when the box is writable and the stack is not empty, and select-all only when the whole text is not empty. Copy, cut and delete are rewired only while all is selected. A mouse press still clears the flag. Since the menu wiring moves out, the memo no longer needs QAction, QApplication, QClipboard, functional or iterator, and its comment shrinks to the note that paste goes through insertFromMimeData.

In MemoBox, undoEdit and redoEdit keep the unwindowed fallback to the text box's own undo and redo, and call the helper otherwise. insertIntoWhole asks the helper whether all is selected and routes to replaceAll or replaceRange. The line box gets the same treatment in setText, showPart, takeWindowEdit and pasteIntoWhole, and its header drops the Edit struct, the two replace methods, the flag and the stacks.

Tests should run the same cases against both boxes with a text longer than the window. Ctrl+A followed by typing replaces the whole text as one undo step, and undo brings it back while redo reapplies it. Ctrl+A then Ctrl+C puts the whole text on the clipboard. Ctrl+A followed by a lone Ctrl press keeps the selection. Return after Ctrl+A gives a newline in the memo only. A commit from an input method replaces everything. setText empties the undo stack. The menu's enabled states should match the rules above.